Under Wine a process gets only sixteen multimedia timers. When a movie starts more than that, the system refuses the extra ones and those timers never fire. A movie with many timers then quietly stops counting on some of them. Every timer a movie starts should fire, and each one's events should still arrive in order, just as they do for the timers the system accepted.

Right now MultimediaTimerEntry::start calls timeSetEvent and returns whatever it gives back. When Wine has run out of multimedia timers, that value is 0, the entry holds no timer at all, and its events never come. I want a fallback for that case only. When timeSetEvent refuses and the interval is nonzero, I create a timer-queue timer instead and keep its handle in queueTimer_. I also expose onTimerQueue() and note the fallback beside start's doc comment. The queue timer runs with WT_EXECUTEINTIMERTHREAD, so the queue's single thread runs every callback one after another, as the multimedia timer thread does. That keeps one timer's firings from overtaking each other. I do not use the default queue's worker pool, because firings there could arrive out of order.

The existing callback becomes a shared fire(serial), so both paths go through the live-entries table and the stopped flag. stop() has to delete the queue timer without waiting, since a firing under way may be waiting on the user-interface thread. For the same reason the queue is never deleted. The test starts twenty-four periodic timers, more than sixteen, waits until each has counted at least three times, and checks that every timer's counts run 0, 1, 2 and so on.